On ordinary office screens such as 1366×768 and 1024×600, the print preview handles its zooms and scrolling badly. "Largura da Página" sizes the page to the full width of the view and ignores the vertical scroll bar that appears because the page is taller than the view, so a horizontal bar turns up as well. PgDn and PgUp move by a small fixed step instead of a view's height. The mouse wheel does not scroll by notches or roll over into the neighbouring page. "Página Inteira" leaves the page against the left edge instead of centring it.

The wanted behaviour is:
- Page width fits the page beside the vertical bar, with no horizontal bar.
- The page keys move one view's height.
- The wheel moves a fixed amount per notch and rolls over into the neighbouring page.
- The whole-page view is centred.

Clerks use these screens every day.

Today the viewer's `Scale` computes page width from `client_width_ - 2 * DeadSpace`. It does not allow for the vertical bar, even when the scaled page is taller than the client area. `UpdateScrollRanges` also sets each bar's visible size to the full client width or height, so the bars never give each other room. In the preview form, VK_NEXT and VK_PRIOR step by `10 * vert.Increment` and only switch pages at the ends. The existing test pins that step as `10 * vert.Increment`. The sheet is placed at `DeadSpace` minus the scroll positions, so a page narrower than the view always sits at the left.

The root cause is that shown bars are never fed back into the geometry. For page width, I'll fit to the full width first. If the height that results, plus dead space, exceeds the client height, I'll refit with `ScrollBarSize` taken off. That is better than always reserving the bar, which would shrink short pages for no reason.

In `UpdateScrollRanges`, each bar can force the other, so I decide in three steps:
- The vertical bar shows if the range exceeds the client height.
- Then the horizontal bar shows if its range exceeds the width left after the vertical bar.
- Then the vertical bar is checked again against the height left after the horizontal bar.

The visible sizes are the client sizes minus whichever bars show, clamped to at least 1. Page placement moves into the viewer as `PageLeft` and `PageTop`. When the horizontal range fits in the visible width, the page is centred. Otherwise the current dead-space-minus-position placement stays. `ShowPage` then uses these.

For scrolling, the preview's key handler and a new wheel entry on the control should share one rule rather than copy the page-crossing logic. The rule lives in `ScrollBy(pixels)` on the viewer:
- Moving down at `Max`, it goes to the next page and sets the position to 0, unless this is the last page.
- Moving up at 0, it goes to the prior page and sets the position to `Max`, unless this is the first page.
- Otherwise it moves the position by `pixels`.

PgDn and PgUp pass plus or minus `vert.Visible()`. The wheel converts `delta` at 120 per notch into `kWheelNotch` pixels, with a negative delta scrolling down. It ignores a zero result, calls `ScrollBy`, and refreshes the page. One edge case stays: a single step never both finishes the current page and crosses over. A press that reaches `Max` stops there, and only the next one turns the page. I keep that, since it matches how the keys already behave at the ends.

The old page-key test has to change. The first PgDn now lands at `min(Visible, Max)`, because `SetPosition` presumably clamps to `Max`.

I'll add a test that runs at 1366×768 and 1024×600 with the form bounded 30 pixels short for a task bar. It should check the following:
- For page width: the vertical bar shows and the horizontal one doesn't. The image width plus dead space and bar equals the control width. The native bar's max and page match the viewer's. The sheet's left is at `DeadSpace`.
- PgDn moves by the control's height and shifts the sheet's top by the same amount. PgUp returns to 0.
- Two notches down then one up leave the position at one notch.
- From End, one notch down lands on page 2 at position 0 and updates `NumEdit1`.
- Whole page hides both bars, fits the height, and centres the sheet within a pixel, well clear of the dead space.

The viewer unit test for page width also needs updating: the scale becomes `(900 - 17 - 60)/width`, the image is 823 pixels wide, and it should assert which bars show.